When an attribute map holding the parser's borrowed name/value pairs is copied, and nothing has been added to it, the copy still points into the parser's storage. Once the callback returns, that copy reads freed or reused text. Any copy of an attribute map, borrowed or not, should carry its own texts so that it stays valid after the parser moves on. The test pinning this down should become a regular test rather than a probe.

Today the copy constructor and copy assignment take `m_pairs` and `m_owned` as they are. They call `PointAtOwned` only when `m_owned` is non-empty. A map that only borrows the parser's pairs has an empty `m_owned`, so its copy keeps the raw `m_pairs` pointer into the parser's buffers. That pointer is only good for the length of the callback. `emplace` already handles this case by copying borrowed pairs into `m_owned` before it adds one. Copying a map needs the same step. I'll move that loop into a small helper that walks pairs up to a null name and appends name and value texts. The helper also accepts a null pointer, so `emplace` can drop its `m_pairs &&` guard and keep only the `m_owned.empty()` check.

Assignment then builds a fresh vector from `other.m_pairs`, moves it into `m_owned`, clears `m_pairs` and `m_ownedPairs`, and repoints at the owned texts. If the source already owns its texts, its `m_pairs` points at its own storage, so the helper copies the same texts either way. For the copy constructor, the simplest way to keep the two paths from drifting apart is to delegate to assignment. The self-assignment check stays. An empty source yields an empty map with a null `m_pairs`. The test should copy a map over heap-sized borrowed strings, clear or overwrite the originals, and check that the copy still reads the right value. The header comment should say that copies keep their own texts too.